The private data tests borrow their node helper, their traced-test base class and `countStartingWith` from the paramlists test fixture header. That ties them to another suite's fixture, so changing or removing that header can break tests that have nothing to do with parameter lists. I want this test file to be self-contained. It should build its own framework nodes, set up its own install root and trace log for the target-selection tests, and still read traced lines. The map-size checks should also be more compact. Coverage must stay the same or get stronger.

This file includes `paramlists_fixture.h` and pulls in `paramlists_test::Node`. Its `TargetSelection` fixture derives from `paramlists_test::TracedTest` and counts trace lines with `countStartingWith`. A local helper, `concrete`, downcasts the manager's factory so that each test can call `mapSize(false)` and `mapSize(true)` separately. The result is that a private data test file depends on the paramlists suite's fixture for three unrelated things. I want to cut that dependency.

For the node, I'll define a small local struct. It holds the wide name, a `kelm_objid` and a `kel_domain`. The object's `name` points into the owned string, `name_bytes` counts the terminator in bytes, and the domain points at the object and shares its name. The tests rely on only two things beyond that. `pgn_private` is reset by release, and setting `domain.obj` to null makes a node unnameable. Both should work the same with a zero-initialised record.

For the trace log, the fixture will take care of its own setup. It creates an install root through the shared test environment helpers, makes `ConfigFiles` and `Logs` under it, and initialises a `CFiTraceLog` at level 6 with an explicit directory and file name. It asserts `isInitialized`, and TearDown removes the tree. The counting helper reads the trace file and counts occurrences of "> " followed by the text. A second form appends "\n" so it only matches a whole message. I still need to check that this matches what `countStartingWith` counted. Otherwise the assertion that expects 2 for the "has no enclosure" line could change meaning. I also need to check that the test target links the environment helpers and `sys/stat.h` is available. Whether other suites still include the paramlists fixture header, or whether it can go, is a separate question to settle.

Instead of keeping `concrete` and doubling every check, I'll have one helper that returns both map sizes as a pair and compare it against an expected pair. This is a little stricter than before. Several places used to check only the ordinary map. They now also pin the alternate map to zero, which holds in those tests because nothing alternate is live. gtest prints pairs, so a failure still shows both counts. I could also fold a few neighbouring boolean checks together, such as the alt-node flags, the two null cases, and the object name plus session id joined into one string. The cost is that a failure gives less precise output. I accept that because each of these pairs is checked as a unit anyway.

Some edge cases still need care. In the release test, `first` is reset while `second` shares the data, so the expected pair has to be one ordinary entry and no alternate ones. Releasing a bystander or a node whose copy is still held must leave one entry. Releasing after `still.reset()` must leave zero. The alternate-then-ordinary sequence should go from one ordinary and no alternate entries to empty. In the concurrency test, both maps must end empty.

Test behaviour should otherwise stay the same. The factory's sharing, flag handling, and release-only-on-last-reference rules are still checked. Target selection still reads its failure lines from a real trace file written at a level high enough to contain them.